The folder tree has no companion drop-down, like Explorer's address combo, that shows where you are and lets you jump elsewhere. A combo box is wanted that can be linked to a folder tree. Its list should always hold a fixed set of places: the desktop, My Computer with the filesystem root and any mounted media under it, the home folder, and the desktop's own folders. Each entry is indented by its depth. When the tree selects a folder outside that set, the combo should show that folder and its missing ancestors in place, and drop them again when the selection moves on. Picking an entry should select the matching node in the tree. The list should show eight items at a time.

Today `TFolderView::SetCurrentPath` parses a path into an id list and selects the node it finds, expanding the node's parents. `notifyLinked` computes the node's id list but returns early unless `OnFolderSelected` is set. So nothing else can follow the tree unless someone installs that callback, and nothing can drive the tree except by a path string.

The combo needs both directions. To follow the tree, `notifyLinked` has to stop bailing out when there is no callback. It should still call `OnFolderSelected` if it is set, and then also tell a linked combo which id list is current. To lead the tree, I split the find-expand-select part of `SetCurrentPath` into a method that takes an absolute id list. Entries like the desktop or My Computer have no filesystem path to round-trip through `ParseDisplayName`, so each combo entry keeps its id list as bytes and hands that straight to the tree when activated. The tree and combo hold pointers to each other, and relinking the combo must clear the old tree's pointer. Each entry records its level and whether it is temporary, so the combo can rebuild its extra rows without touching the fixed ones.

There are a few edge cases. A folder that is already a fixed entry, like "/", must not get a temporary duplicate. Moving from Music/Jazz to Pictures has to remove both old temporary rows and insert only Pictures, so the count goes from fixed+2 to fixed+1. Temporary rows must sit right under their nearest fixed ancestor, at increasing levels. Names come from the parent folder's in-folder display name, so "/" shows as "/" and the home folder shows by its base name.

The fixed list depends on the machine, because mounted media appear as extra level-2 rows under My Computer. The test therefore filters out every level-2 entry except "/" before comparing. It compares against the exact ordered list of the desktop, My Computer, "/", the home folder, and Work, with levels written as leading dashes. That filter needs `<algorithm>` for `remove_if`.

The test should pin down several things. The combo and tree find each other after linking, and eight items are visible. After the tree rebuilds, the desktop is index 0. Selecting Jazz adds exactly two temporary rows, Jazz is at level 3 under Music under the home folder, and Jazz is current. Moving to Pictures replaces those rows with one. Activating "/" in the combo makes the tree's current path "/" and leaves no temporary rows. Selecting the tree's top item brings the combo back to index 0 with the fixed count.